The DriverReplies test LogLinesGoToTheDriversStream has a lifetime hazard. It creates the log capture inside the test body and hands its address to the driver. The driver may still write to that stream after the capture is gone. The test should have no such use-after-destruction risk.

Right now LogCapture log is a local variable inside the test body. The driver gets a pointer to it through setOutputLogStream(&log). The driver is a fixture member, and it is destroyed after the test body returns. That means the log is destroyed first. The driver talks to the bus, so it probably still does work on background paths or during teardown, for example a late reply or an unknown command. If anything logs then, it writes through a dangling pointer.

Resetting the stream at the end of the test would be fragile and easy to forget. Instead I'll make log a fixture member declared before sim and driver. Members are destroyed in reverse order of declaration, so the capture then outlives every driver that might write to it. I'll add a comment saying so, so nobody reorders the members. The test body then just uses the member. Other tests don't touch log, so having it exist for them is harmless.